Today every edit request becomes its own undo step. An edit that touches several rows at once therefore takes several undos to revert, and each shows up separately in the history. Several requests staged together should form one undo step. One undo reverts all of them, later first. One redo does them all again. The change set covers every row touched. Such a step cannot be repeated.

Today an EditAction holds one request's record, and the history runs exactly one kind's perform or undo per step. To group requests, the step's first record needs to own the rest. I'm giving EditAction a list of owned followers. Performing runs the first record and then the followers in order, and undo runs them in reverse. The followers are unique_ptrs, so they go away with the head record and no separate free pass is needed. The head is what the history list already numbers and frees, so nesting under it is simpler than teaching the list about groups.

A follower can't be built up front. Each request has to be completed against the diagram the earlier ones left, for example two states added at the end of the same row. So the followers get made during the first perform. Requests that can't be made are skipped. The step turns non-repeatable once a follower is added. The header comment should say that such a step is not repeated.

The test should pin down that the history grows by only one record, the step takes the first request's description, one undo and one redo bring both rows back, the combined rows are reported, and repeat is refused.